The "COMn" display name, the LINNET_COM<n> variable name and lookup, and the /dev/ttyS<n-1> fallback path are each spelled out separately in several places: port messages, the device map, the device registry, the device texts, and the window echo. If one copy changes, the copies can drift apart and the texts stop matching. I want one shared definition that every place uses.

Today the port messages build "COM3 (/dev/ttyACM0)" through portName, which lives in device_map. They also build the variable name by hand as "LINNET_COM%1". The device map reads LINNET_COM<n> with qgetenv and falls back to "/dev/ttyS" plus number minus one. The registry has its own overridePath helper and its own fallback string. The echo code and the device texts each format "COM%1" themselves. These are five copies of three facts. I'll put them in one shared unit that all of these use: name, variableName, variable and onBoardPath. Then portName leaves device_map and its header, and the registry's overridePath goes too. Anything else still calling portName needs a check.

The variable is read as raw bytes. A path that isn't valid text must still reach open() unchanged, so variable returns QByteArray, and only callers that display or store a QString decode it. The onBoardPath fallback must still be port minus one. One label in the device texts ("none while LINNET_COM%1 is set") still formats the variable name by hand; I should check it. Tests should pin down the exact texts: "COM3", "LINNET_COM3", /dev/ttyS2 for port 3, and the override winning when it is set and non-empty.